Closing a worker (child) environment through the public close call currently runs the root-environment teardown, so the child never leaves its parent's registry and the parent's object count stays raised. Worker threads can also register and unregister objects in a shared parent at the same time, with nothing guarding the registry list. Closing a child handle should remove it from its parent, and the registry should stay consistent when several threads use it at once.

Right now registerObject allocates a RegEntry and links it at env.regTail, and unregisterObject walks from env.regHead to find the entry, unlinks it, decrements regCount and frees it. None of this takes a lock. Once child environments live on worker threads and add themselves to the parent's registry, two threads can relink prev/next at the same moment and damage the list or regCount. On top of that, the public close ends in closeEnv for every handle. I'll have it pick closeChildEnv when e->parent is set, so a child actually unregisters from its parent. That is the moment the concurrent unlinking becomes real.

I'll guard the list with the environment's own mutex, through a small RAII lock that does nothing when env.mutex is null, because some environments probably have no mutex. I'll keep the lock's scope narrow. In registerObject the envNew allocation happens before the lock. In unregisterObject I'll record the found entry inside the locked block and call envDelete after the lock is released, so the allocator isn't called while the mutex is held. That means envDelete may get a null pointer when nothing matches, and I still need to confirm it accepts that. The test should open a child, check that the parent's regCount is 1, close the child through the public close, and check that regCount goes back to 0.